The window tests' table of bound controls is heavier than it needs to be. It sits behind a function that returns a static vector, and every row that edits a widget spells out a full cast-and-act lambda through a macro that takes the widget type. Clicking a checkbox or triggering a menu action is written one way in that table and a different way in the menu test. Several lines also run past the project's line width. The table should read as plain data, one behaviour should be shared for "press this", and the file's formatting should be tidied, with no test behaviour changed.

Right now `bound()` is a function that wraps a function-local static `std::vector<Bound>`. Every row that edits a widget goes through the `EDIT(type, ...)` macro, which casts the object to that type and runs the statements it is given. In practice there are only three kinds of edit. Line edits get keys typed into them. Combo boxes get `setCurrentIndex` with some index. Checkboxes and `QAction`s get `click()` or `trigger()`. Repeating the type and cast in every row hides what each row actually does.

Separately, `menusAndWindows` already presses a control by calling `QMetaObject::invokeMethod` with "trigger" when the object is a `QAction` and "click" otherwise. So the "press this" rule lives in two places.

I'll turn the table into a plain namespace-scope `const std::vector<Bound> bound`. The call sites in `bindings_data` and `bindings` then index it directly.

For the edit column I'll use three small helpers. A `click` lambda holds the invokeMethod dispatch. A `pick(i)` factory returns a lambda that sets the combo's current index. A narrower `KEYS` macro covers only line edits, since those rows still need free-form statements such as `selectAll()` followed by `keyClicks`. `menusAndWindows` will call the shared `click` instead of its own copy. This beats keeping `EDIT` and only shortening it: checkbox and action rows collapse into one word, and combo rows show just the index.

Dropping the function-local static trades lazy construction for namespace-scope initialisation. The SET lambdas and plain literals don't depend on anything at that stage. The edit field presumably stores a function pointer or `std::function` taking `QObject *`. The captureless `click` lambda and the `pick` closure capturing an int should both convert to it. I need to check `Bound`'s member type: if it is a raw function pointer, the capturing `pick` lambda won't convert and I'd have to change the member to `std::function`.

`click` has to be defined before both the table and `menusAndWindows`, and it is. `KEYS` must be `#undef`'d alongside `SET`, exactly as `EDIT` was.

Behaviour for each row must stay identical, including the edge cases:
- The partially checked unlock box clicks to "1" and sends "3XUNLK1!".
- The already-chosen COM1 entry keeps its "[x]" after triggering.
- Rows with a null edit only check the held and shown values.

Invoking `click` through the meta-object system on a `QCheckBox` reaches the same `click()` slot that `x->click()` reached. On a `QAction` it reaches `trigger()`. So those rows should emit the same change signals and send the same commands as before.

The rest is formatting:
- In `bindings`, the long `QCOMPARE` on the change count gets split.
- In `tabButtons`, the "_%1" suffix is hoisted out of the `child` lambda, so the suffix is formatted once.
- The long header and frame label strings in `texts` are re-wrapped. Their concatenated contents must stay byte-identical, and I'll recheck that the joins at "Pressure Units :|" and "Pulley Circumf (mm) :|" keep their separators.

No new test is needed. The existing data-driven `bindings` rows, `menusAndWindows` and `texts` already pin the behaviour, so they should pass unchanged. Any difference in sent commands, change counts or joined labels would point to a mistake in the helpers or the re-wrapping.